When a list is exported to SQL statements, every quoted text is first read from the SQLite record set, converted into a QString, and then converted back to UTF-8 so it can be bound or written as a literal. For large exports this round trip through UTF-16 costs time and memory for each text field. Texts that SQLite already holds as plain UTF-8 should go into INSERT and UPDATE statements as those bytes. The exported text has to stay exactly what the driver would have read, including a leading byte order mark.

Right now InsertStatement::Quoted and UpdateStatement::AssignQuoted take only a QString, and each SqlValue that is not an integer carries its text in that QString. SqlLiteral quotes value.text, and binding goes through a QString as well. So a text column that the record set already has as UTF-8 gets decoded by the host layer and then encoded again when the statement binds or prints it. The plan is to let the record fields hand out a QuotedText. It carries either a QString or a pointer and size into the record set's UTF-8 bytes, and SqlValue keeps those bytes with its text left empty. Binding can then hand the bytes straight to the prepared statement.

Statements that are printed as literals still need a QString. So SqlLiteral decodes the bytes itself in that case. The decoder there must keep a leading BOM as a character (ConvertInitialBom), because the default Qt decoder strips it and the literal would then differ from the bound value. It should also be stateless, since each value is decoded alone. The host side is meant to offer bytes only for plain UTF-8 that SQLite's UTF-16 path would read the same way, so decoding here should match what the driver reads. I keep the QString overload of InsertStatement::Quoted for texts that do not come from a record.

The bytes are only valid until the record set moves to its next record. So a statement has to be executed or turned into text before the next fetch, and the callers probably need a check for that. Tests should pin down a few things. A BOM-prefixed text should come out the same as a literal and as a binding. Both the Null-with-default and missing-field paths should still work. And the existing recordSetReadsWhatTheDriverReads rows should also check which values are offered as text, which as Null, and which as neither.